Today the current post only fully takes hold when it is picked in the post list on the settings page. When a post is saved under a new name from the post editor, or the current post is set any other way, the machining tree's root label, the settings page and the post that Post writes with can go on naming the old post. At best they catch up once the editor closes. The tree, the post page and the G-code writer should always name the same current post, at once, however it changes, and New and Open should keep it.

Right now the config holds the post name as a plain field, `Pst`. Whoever assigns it gives no notice. The only path that refreshes everything is `TSettingsPages::cboPostNameChange`. It writes the combo's text into `m_Config.Pst`, calls the `SetOperationsRootText` hook with the tree-root prefix plus the name, and calls `LoadCurrentPost`. It also updates the `lblSimFor` label in the nodra editor. `sbtPstEditClick` runs the post editor as a dialog and calls `FillPostList` only after it returns. So a Save As inside the editor changes the current post, but the tree root and the loaded writer stay stale while the editor is open. Any other code that assigns `Pst` refreshes nothing.

The root cause is that the refresh lives in one UI handler, not where the value changes. I could add refresh calls to the editor's Save As and to every other caller. That scatters the same work and a new caller will forget it. Instead I will make the post private behind `Pst()` and `SetPst`, and let the config call a listener when it is set. The settings pages install that listener in their constructor and keep the one they replace. The destructor puts it back, so a closed tool window leaves no dangling callback. The listener calls a new `FollowCurrentPost` that holds what the combo handler used to do: set the tree root text, load the post, and update the sim label. The combo handler shrinks to `SetPst` plus the old-version warning.

There are edge cases. A post just saved under a new name is not yet in the combo's list, so `FollowCurrentPost` must refill the list when the combo's text differs from the config's name. Refilling sets the combo's index. That may fire `cboPostNameChange` again and re-enter through `SetPst` with the same name. I need to check whether the combo's change signal fires there and whether `SetPst` skips the listener on an unchanged name, or the load runs twice. I also need to check that the `PstVersion < 3` warning still shows only for a choice made on the page.

Every reader of `Config().Pst` across the project has to become `Pst()`, and every writer has to become `SetPst`. That includes `sbtPstEditClick`, `FillPostList` and the existing test that compares the config with the chosen post. The editor's Save As probably sets the post through `SetPst` already, or will have to. That needs a look in the editor itself.

The test should drive the real roads. First, choose GRBL_mm on the page. Next, open the editor with its button, switch to the Post tab, change `File_extension` to `tap` in the grid, and press the real `sbtPstSaveAs` with a queued file name of `Other.pst` in the config's pst folder. While the editor is still open, it checks that config, tree root, combo and `GCodeWriter().PostName` all say Other and that the writer's extension is tap. After the editor closes, the file holds the new extension and `txtPstExt` shows it. New and opening the milling sample must keep Other. The test deletes the operations the drawing brings on exit so later tests start clean. Last, choosing Mach2-3_mm on the page and calling `SetPst("GRBL_mm")` directly must both be followed.

A single helper that asserts all four names at once keeps each step short. If one consumer lags, it fails with a message saying which one.